The tslrun tests check "--check" on the example scripts twice. One test checks hello.tsl for a zero status and no output. A separate test then runs the same check over all four examples. This overlap should be removed. One test should show that "--check" exits cleanly and prints nothing for every shipped example, and still list errors for a broken script, so the suite stays lean without losing coverage.

Right now CheckIsSilentForAValidScriptAndListsErrorsOtherwise runs "--check" on hello.tsl alone and expects status 0 and empty output. It then feeds a bad script through both "--check" and "--echo" and compares against the full error listing. EveryExampleVerifies loops over hello.tsl, echo_responder.tsl, request_check.tsl and tag_table.tsl, but it only asserts the status and prints the output as a diagnostic. So hello.tsl runs twice, and the other three examples are never checked for being silent.

I'll fold the example loop into the first test and rename it CheckIsSilentForEveryExampleAndListsErrorsOtherwise. Each example gets both expectations, a zero status and an empty out, tagged with the example name. I'll then drop EveryExampleVerifies. This is stricter than the old loop, because any example that produces warnings or stray output will now fail. Printing check.out is no longer needed, since the EXPECT_EQ on out already shows the actual text on failure. The bad-script part stays as it is.